The per-voxel visit count map always uses two bytes per voxel, even though a run with fewer than 256 points never needs more than one. On large volumes that wastes memory. Runs with under 256 points should use a one-byte count, and counts and means must stay correct either way.

Right now PointLoopResults carries a single uint16_t `count` map, sized over W×H×Z next to `sum`. The summary phase divides each nonzero `sum` voxel by `results.count(v)` and then releases the map. A voxel's count can be at most N, so when pointCount is below 256 a byte per voxel is enough. I'll keep two maps plus a `narrow` flag and size only the one in use. Widening the count everywhere or templating the whole results type would spread much further than this. Every reader then goes through an accessor that picks the right map, which is what the summary's mean loop should call. Both maps need releasing afterwards.

Everything that writes counts has to respect the flag: the accumulating sink, the initial sizing and zeroing, and the slab gather that copies counts back. The boundary is 255 versus 256, since a one-byte counter wraps at 256. A test should run with 255 and with 300 points on a phase that every point fully reaches. It should check that every voxel's count equals n and that the narrow flag matches n < 256.